After switching the application language, some labels and buttons on the screens or on the main swoosh screen still show a bare five-digit text id instead of translated text. Every screen's visible labels and buttons should show real translated text in every language, so users never see raw ids.

The test languageChangeReachesEveryScreenAndTheFrame already checks a few specific texts after a language change: the swoosh troubleshoot button, the app title label, and the File menu title. It does not look at every label or button on each screen. The forms seem to hold five-digit ids as placeholder text that get swapped for translations at runtime. Any id missing from the catalogue under the form's name therefore stays on screen as its number, and the current checks would not notice. The fix itself probably belongs in the translation catalogue or in how each form looks up its ids, and that still needs a look.

In the test I want a broad guard rather than more per-widget comparisons. For every screen in screens, plus swoosh, I walk all child QLabel and QPushButton widgets. I assert that none has text fully matching ^\d{5}$, and I report the objectName when one fails. Anchoring the pattern keeps longer numeric content from tripping it. Empty texts also pass.